The two gateway dialogs, frmGateway and frmQlGateway, each build their own set of masked numeric input boxes the same way. Each one also parses those boxes on its own, and frmQlGateway parses the IP octets differently from how frmGateway reads its values. I want the masked integer inputs to behave and read back identically in every communication dialog, without each window keeping a copy of the same setup code.

Right now frmGateway and frmQlGateway each carry a copy of addInput: it names the edit "EdBox<index>", sets its max length and width, and registers a digits-only mask with field type 3. Each window then creates its own MascaraFiltro and loops over m_edBox afterwards to attach the filter. That means an input added after the loop would silently go unfiltered. frmGateway has an inputValue that parses with toDouble and truncates. frmQlGateway's unload instead uses toInt on the trimmed text, so an entry like "12.0" would probably read as 0 there and not 12. Both dialogs already derive from CommDialog, which is the natural home for this.

I'll move the mask, the filter and the EdBox hash into CommDialog. addInput will create the filter lazily on first use and attach each edit as it is made, so the attach can't be forgotten or mis-ordered. inputValue will move into CommDialog too, and it will return 0 for a missing index as well as for non-numeric text, where before it would have dereferenced a null edit. The subclasses then go through input(), inputs() and inputValue() rather than touching m_edBox, and their local kIntegerField, the <cmath> include and the MascaraFiltro include all go away. Tests should pin down that every added edit gets its mask enforced on leaving, that inputValue truncates "3.9" to 3 and gives 0 for empty or garbage text, and that frmQlGateway saves its octets through the same parsing.